A section or key name that holds a surrogate half or a code point above U+10FFFF is accepted as a valid name. UTF-16 cannot store such a name, so it cannot be written and read back unchanged. Such names should be rejected like the other hidden characters, so that every name the reader accepts can also be written.

IsHiddenNameChar currently flags C0 and C1 controls, DEL, the direction marks, the separators and embeddings from 0x2028 to 0x202E, and the isolates from 0x2066 to 0x2069. Any value from 0xD800 to 0xDFFF, and anything above 0x10FFFF (wchar_t may be 32-bit), passes as an ordinary character. No UTF-16 file or store can keep those values. The UTF-8 reader is about to map decoded surrogates to U+FFFD, as the UTF-16 reader probably already does for unpaired halves. Once that happens, this check becomes the one place that should keep such values out of names that reach the writer by other routes. I add both ranges to the same predicate rather than writing a separate validator, so that everything calling it rejects them the same way.

The fuzz harness stops dropping pairs whose values hold surrogates. Instead, ReadPresetBytes refuses documents whose values hold them, so BuildBytes can keep its "every name read is writable" abort. Value escapes like "\xd800" still produce surrogates, which probably needs a look. A test should check that names containing 0xD800, 0xDFFF and 0x110000 are hidden, while 0xFFFD and 0x10FFFF stay allowed.